Several simulated-device window tests still include USB-connection, MIDI-service and virtual-MIDI headers and QTemporaryDir, probably left over from setup they no longer do themselves. Tidy the includes so each test pulls in only what it uses. This keeps dependencies honest and rebuilds lighter.

The DravikImportDa2 test drives its window through the simulated device and session support (support/simdevice.h, support/simsession.h). It still includes core/cusbconnect.h, core/midiservice.h, support/virtualmidiservice.h and QTemporaryDir. My guess is that wiring the virtual MIDI service, the USB connection and a temporary directory now lives behind the session support, so the test no longer names these types. Before dropping each include I need to confirm the file has no leftover direct use, such as a QTemporaryDir local or a MidiService call. If one remains, the include stays.

The sibling tests carry the same leftovers: the editor-window, effect-chain, model-data-sender and knob-panel tests. I'll clean them the same way, plus QFile in the knob-panel test if nothing there uses it. I'll leave the other includes alone. There is nothing new for a test to pin down. The check is that every file still compiles without relying on these headers, so I should watch for types that were only arriving through them transitively.